Starting a recording can hang forever when the sound server accepts the connection but never answers. Nothing times out and the user gets no message. Once capture is running, there are more quiet problems. A gap that the server reports in the captured data is simply skipped, so the recording ends up shorter than the real time that passed. A failed read ends the read quietly instead of failing the capture. Lost input from an overrun is never reported. Starting should give up after a short wait with a clear reason. Gaps should be kept as silence of the right length, read errors should fail the capture, and overruns should be reported.

Today `PulseCaptureStream::start` takes the threaded mainloop lock, creates the context and connects it. It then sits in a loop of `pa_threaded_mainloop_wait` until the context is ready or no longer good, and does the same for the record stream. Both loops only end on a state change. A server that takes the socket but never moves the context or stream forward leaves the caller blocked inside `start` with the lock dropped only while waiting, and nothing ever wakes it. In `onRead`, the `while` condition folds `pa_stream_peek` failing together with "nothing to read". An error therefore just leaves the loop without telling anyone. A hole (`data == nullptr`) is skipped and still dropped, so its bytes never reach `buffer_`, and the saved file loses that stretch of time. Overflows have no callback at all.

For the hang I want a deadline that lives on the mainloop itself, because the waiting thread is parked in `pa_threaded_mainloop_wait` and only a signal from the loop thread can wake it. A `pa_context_rttime_new` event set to `pa_rtclock_now()` plus a start limit of two seconds fits. Its callback, `onTimeLimit`, sets `timedOut_` and signals, the same way the state callbacks wake the waiter. Both wait loops check the flag after their state checks, so a real failure still reports its own cause first. On timeout they return "the sound server does not answer". The one deadline covers connecting and opening the stream together, since the user cares about how long starting takes in total. When the stream is ready I free the event and clear `timeLimit_` while still holding the lock. The callback runs on the loop thread under that same lock, so it cannot fire in between.

The early returns from `start` leave the event alive. The destructor therefore has to free `timeLimit_` under its lock when it is still set, before the context goes away. A timer firing after a failed start only sets the flag and signals, which does no harm.

For reads, I separate the two cases. A negative `pa_stream_peek` result now goes through `lostServer` with "cannot read the sound input: " and the pulse error, then returns. That means `lostServer` needs a reason argument. The context and stream state callbacks keep passing "the sound input went away", so their message stays the same. `lostServer` still does nothing unless `running_`, so an error reported during `start` does not emit anything twice. For a hole I append `bytes` of silence instead of skipping it. Silence depends on the format: unsigned 8-bit rests at 0x80, and the signed and float formats rest at zero bytes. I take that from `format_.bitsPerSample`. `pa_stream_drop` still runs for holes, as before.

Overflow is lost input that the server itself reports. I register `onOverflow` to emit a new `dropout()` signal rather than failing, because the capture keeps going. The destructor has to clear that callback too, next to the state and read callbacks. The header needs the `dropout` signal, the `onTimeLimit` and `onOverflow` statics, the `timeLimit_` and `timedOut_` members, the new `lostServer` signature and probably the rtclock include. Whatever listens to `failed` should probably also be connected to `dropout`; that wiring still needs a look.

A test should pin down that a hole of N bytes adds exactly N bytes of the right silence value for 8-bit and for wider formats. It should also check that `start` returns the "does not answer" message within roughly the limit when the server stays silent, rather than blocking. Destroying the stream after such a failed start should be clean, and a peek error while running should produce one `failed` with the read-error reason.